In the Kalendarz test that walks through calendar steps, a failing step reports the date and the day-number text as two separate failures. That makes the output noisy and hides that they are one fact: the day number must follow the date. Each step should report a single combined check.

For every step, the loop in DayNumberWithinTheYearInStepWithTheCalendar sends a key or a click. It then compares k.date() against the expected date and k.dayText()->text() against the expected day string in two separate EXPECT_EQ calls. When the two drift apart, the failure shows up as two unrelated lines, and the claim the test makes, that the number stays in step with the calendar, is split across them. Other tests in the suite are being tightened the same way, folding related expectations into one std::pair or std::tuple comparison.

I compare std::pair(k.date(), k.dayText()->text()) with std::pair(date, QString::fromLatin1(day)). The expected text is converted to a QString so both pair types match. Keeping EXPECT rather than ASSERT lets the later steps and the spinner maximum check of 365 still run after a failure. The steps, their order and the loop stay as they are. Only the form of the check changes, so a failing step now prints the date and the text side by side.